When a running command asks for a point, a click gives it only the bare coordinates, not what the cursor snapped to. Commands cannot tell whether a point came from an endpoint, another snap, or nothing, which they need to act on the snap and not just its location.

Today both point-giving paths in the mouse handlers, the plain press while a command wants a point and the grip-drag release when pickingPoints() holds, call snap(toDrawing(...)). That probably yields only the snapped position from the fuller result snapAt() already computes. givePoint(Vec2) then records lastPoint_ and calls command_->point(p), so the snap kind and the optional third member of the result are dropped. I could add a second call that passes the snap details beside the point, but that splits one event in two. It is cleaner to call snapAt directly and have givePoint take the whole SnapResult, still setting lastPoint_ from its point. It then hands the command the full result through a command-side entry point that takes it.

Typed coordinates involve no snapping, so applyInput wraps the parsed point with SnapKind::None and no third value. The no-document branch of snapAt must spell out that empty third field too. The command interface and its implementers need checking so they accept the full result. Tests should pin that a click near a snap target reaches the command with the matching kind, that typed input arrives as None, and that lastPoint_ is the point either way.